Worker threads started by the thread buffer take their stack size from the process-wide default thread attributes. Any library that changes those defaults silently changes our workers too. The test that simulates a worker failing to start has to poison that global default, and this also breaks the toolkit's own threads, such as its painting pool. Worker stack size should be controlled for workers only, so that a failed start leaves every other thread in the process alone.

Right now BeginThread starts a worker that inherits the process's default pthread attributes. The failing-start test in the agent list suite relies on this. It calls pthread_setattr_default_np with a stack of size_t(1) << 62 so that BeginThread fails, then restores the saved attributes. That huge default also hits every thread the toolkit creates in the meantime, so the dialog cannot paint while the failure happens. That is not realistic. I want workers to pass an explicit stack size in their own attributes and never read the global default. I'll keep it as a static setting, SetWorkerStackSize, with kDefaultWorkerStackSize of 8 MiB. Creating the thread with explicit attributes means going through a plain pthread entry point, so I need a small WorkerStart holding the buffer and the ThreadProc, plus a static WorkerEntry that hands them to Run. I'm adding cstddef for size_t.

An edge case is a stack size no thread can get. Thread creation must fail cleanly, and BeginThread should report that failure the same way it reports other start failures. The test then sets the huge size, repaints the main frame inside the modal callback, and expects the "Out of memory" stop box. It resets the stack size to the default afterwards so later tests are not affected.